The diagram window tests read their points and pens from the chart's Qt line series. Straight-line series will no longer be drawn by Qt Charts. The chart component will draw those lines itself, and the series will keep only the pen that the legend shows. Once that happens, the series no longer carries what is on screen, and the tests would check the wrong thing or fail.

The tests should check what is actually drawn for each series. That covers its points, its colour and its dash style, and whether it updates at the next repaint.

The moving-average test takes the chart's series, casts the first two to QLineSeries, and checks them. The values series should have 32 points, from the origin to (31, 31), drawn solid in blue. The average series should have two points, (30, 15.5) and (31, 16.5), drawn as a red custom-dash line. The presentation test has a pointCount lambda that casts series().value(0) to QXYSeries and calls count() without a null check. The last check, after switching training type, does the same through QLineSeries. All of this assumes the Qt series holds the drawn points and pen.

That assumption is about to break. For a straight line, the component will create a separate graphics item beside the series and hand it the points. The series' pen stays only so the legend looks right. QtChartControl keeps these items in m_lines, deletes them when the series styles change, and has them follow the plot area. The series of a straight line will then probably hold no points, so every count and coordinate check here would be wrong.

I could read the control's m_lines, but it is private, and a test should look at the chart as it is drawn. Instead I add a small helper, linesOf. It walks chart->childItems() and keeps whatever qgraphicsitem_cast accepts as the new line item. That depends on the line item being a child of the chart, which is probably true because it is constructed with the chart. It also depends on the item declaring its own graphics item type, which I need to check, or the cast will not tell it apart. The helper claims to return the lines in the series' order. That should hold because rebuild adds series by element index and each line is created along with its series. Still, child order follows insertion, so this is an assumption worth keeping in mind.

The assertions stay the same in meaning but move to the drawn line: its points(), and its pen's colour and style. For the colours I read the line's pen rather than the series' pen, since the line's pen is what the user sees. The dash checks still expect SolidLine for the values and CustomDashLine for the average. The test's message says the average is dashed whatever the colours, and the pen the component passes to the line should carry that pattern.

Edge cases matter so a broken build fails cleanly rather than crashing. pointCount takes value(0) from the list of lines, which gives nullptr when the list is empty, and returns -1 in that case. The old cast would have dereferenced null. The values list is indexed with value(), so a short list yields a default point and a failed comparison, not an out-of-range abort. The list sizes are asserted before the fixed indices into the average are used. The final "only the origin" check reuses pointCount instead of its own cast.

The tests should still pin down the behaviour that matters to users. The moving average appears only after more than thirty measurements, with the right endpoints, colour and dashes. An appended record shows at the next repaint and not before: the count stays 4 until repaint(). A new training type redraws at once, leaving just the origin. Elsewhere, the pixel-reduction test must build its plain line through the same component-drawn item so that it compares the real picture. Both test files need the new header included.